Stopping a running batch misbehaves when the window runs under a real event loop such as Qt. While the stop waits inside the engine, the loop keeps handling the window's queued calls. The batch's end notice can then arrive and be acted on while the engine is still inside the stop call. The list must instead end the batch cleanly whether that notice comes during the stop or after it. The outcome should be: rows listed again, the engine idle with no tasks left, and unfinished rows shown as ready ("准备"). A regression test should cover this.

Today the list controller calls into the engine for a stop and trusts that the engine returns before anything else happens to the batch. In the existing tests the main thread is a plain QueueDispatcher. Posted window calls sit in a PostedCallQueue until the test drains them itself, for example through RunUntilBatchEnds. Nothing reaches the window while Stop is still inside the engine, so the existing stop tests, such as StopAsksAndOnlyOkStops, never exercise the case a real program meets.

Under an event loop, every wait on the main thread also runs the window's queued calls. A stop waits inside the engine for its workers, and that wait pumps the queue. The batch's end, posted by the engine's thread, is therefore probably delivered in the middle of the engine call. EndBatch then tears down batch state, resets rows and likely touches the engine while the engine is still working through the stop. When the call unwinds, the controller's view and the engine's view disagree. That explains the symptoms I'd expect: a state other than RowsListed, leftover tasks, or rows not put back to ready.

I'll make it explicit when the controller is inside an engine call that may pump the queue. I'll add a private CallEngine wrapper that counts depth in engineCallDepth_. If the batch's end arrives while that depth is above zero, I only set isBatchEndPending_. When the outermost call returns, CallEngine runs EndBatch once and clears the flag. A counter rather than a bool keeps nested engine calls correct, since only the outermost exit finishes the batch.

The code suggests other routes, but they don't work. I could make the poster block until the end is handled, but the poster is called under the lock that DetachEngineEvents takes, so waiting there can deadlock. I'll record that rule in the comment on MainThreadPoster so nobody tries it. I can't stop a real event loop from pumping during the engine's wait either, so the controller has to tolerate re-entry rather than prevent it.

Timing is the main edge case. The end usually lands during the stop, but it may also come after Stop returns, and then it must be handled normally through the queue. Both paths have to leave the same result, and the pending flag must not stay set afterwards. Any other engine call that can wait, beyond the stop, probably also needs to go through CallEngine; I still have to check each call site.

For the test, I'll add an EventLoopDispatcher to the test file. It forwards IsMainThread and RunBlocking to an inner QueueDispatcher. In ProcessPending and WaitAndProcess it also runs the window's PostedCallQueue, which imitates an event loop. The test adds a video and an audio source, installs this dispatcher, starts, and checks that Stop(nullptr) returns true. It then calls RunUntilBatchEnds to cover the case where the end arrives late. It pins down that the state is RowsListed, the engine is not working, TaskCount is zero, and the second row's status is "准备". At the end it reinstalls a plain QueueDispatcher so later tests are unaffected. While editing that file I'll also tidy the section-divider comments into one short form, and reflow one AddSeveral call.